When one class file is open in two windows, or in two copies of the program, each save overwrites the other's work without any warning. A save also overwrites the file when another program or a synced folder has changed it since it was opened. A second opening should be detected and the user told who already holds the file. A save should never silently replace a file that changed on disk. The undo history of a class document also needs tests that check every kind of change can be undone and redone exactly, with the saved mark kept correct.

Today `TDocumentClasse::Ouvrir` loads the class, normalises the names and hands back a document. `Enregistrer` writes the class and clears the modified mark. The document keeps nothing about what the file on disk looked like, and it holds no claim on the file. A second `Ouvrir` of the same path therefore succeeds quietly. Whichever window saves last wins, and an external rewrite of the file is lost at the next save.

I want two things on the document. The first is a note of the file's content, taken when the document opens and again after each save. I use a SHA-1 hash of the file rather than its timestamp, because content is probably the more honest signal when a sync tool touches files. A class file is small, so I skip anything over 1 MiB and leave the hash empty. `ModifieSurDisque` compares a fresh hash with the noted one. It reports false when the document never noted a hash. It also reports false when the file now cannot be read, because a removed file has nothing left to lose.

The second is a `QLockFile` placed next to the class file as a hidden ".name.lock". The stale time is zero, so a lock left behind by a crash is taken over and only a living process holds the file. `Verrouiller` fills in the holder's pid and machine when the file is held. If locking fails for a reason other than `LockFailedError`, for example a directory the program cannot write to, I let the open go ahead rather than block the teacher. The lock lives as long as the document, so closing the document releases it.

The window code has to use both. Before a document is shown it looks for another window on the same path, then for another program's lock. In either case it offers "Lecture seule", "Ouvrir quand même" or "Annuler". `SauverAvecCopie` sends read-only documents to `SauverSous`. When the file changed on disk it asks whether to overwrite, save under another name or cancel. After `SauverSous` the document is no longer read-only and it locks its new file. That is window-level behaviour, and it gets its own test there.

In this test file I pin the document-level contract. The second document opened on a path fails to lock, and the holder string contains our own `applicationPid`. Resetting the first document lets the second lock succeed. `ModifieSurDisque` is false right after opening. It becomes true after another `TClasse` writes the same path, and false again after `Enregistrer` notes the new content.

I also want a fuller test of the undo stack, since edits now need to be trustworthy alongside these checks. It runs every kind of change through `NouvelleEtape`: a note, a coefficient, a sort, adding and removing a pupil, adding, cutting and pasting a test, clearing a period, subjects and class parameters. After each step it takes an image and asserts the image differs from the one before. A step that alters nothing must not grow the stack. Undoing one by one must match each earlier image byte for byte, fire `Change` with the right code, and count one `Restauree` per step. It must also bring back the period that was current when the change was made, and end unmodified. Redo must reach each later image again. Saving in the middle must make the mark follow the saved state, and a new change after undoing must drop the redo steps.